Closing a station worker can hang when a job is talking to an adapter that never answers. Destroying the worker should end promptly even when its loop is blocked waiting on the adapter, not sit until that request gives up on its own.

Today the destructor sets Cancel, notifies Changed, marks Shared->Gone and joins the thread. Cancel is only checked between blocks, so if RunJob is stuck inside a request on the TDevicePort, say in Connect against a silent adapter, the join waits until that request returns by itself. The port is a local in RunJob, so the destructor has no way to reach it.

I'll keep a pointer to the open port in the worker, guarded by a mutex. RunJob sets it right after building the port and clears it before port.Close(). Under the same mutex the destructor calls Interrupt on it if it is set. The mutex covers the window where the port is being torn down, so the destructor never touches a dead port. Interrupt has to be callable from another thread. That still needs a look. The header comment should say that a wait on the adapter is cancelled at once. A test should destroy the worker while Connect is blocked on a non-answering port and check that the join returns quickly.